Installing a .mrpack modpack does not hold a download to the size its index declares. If a mirror sends more bytes than the file's fileSize says, or never stops sending, the installer keeps reading. Instead, the download should stop once the declared size is passed, and the install should fail with a size-limit error. Neither the file nor any temporary file should be left in the pack directory. A pack whose files match their index should still install completely, with its mods in place.

Each file entry in a modpack index carries downloads, hashes and a fileSize. Today the install probably checks only the hash once the download is done, and apparently leaves fileSize unenforced while streaming. An endless body would then fill the disk or hang, and an oversized one would only fail at the checksum step, if at all. What I want is for the declared fileSize to act as a hard upper bound on the download stream, raising support::SizeLimitExceeded as soon as the bound is crossed. That error type comes from support/stream_check.hpp, so the test includes that header. The download is cut off at the limit rather than buffered in full and rejected afterwards.

The test has two cases. In the first, a fake endless body is served against a declared size of 1 << 20. In the second, the one-byte body "x" is served with fileSize set to 0. That second case is sized so the checksum is right and the size bound alone must stop it, which shows the size bound is checked on its own and is not just a side effect of hash verification. For both cases I assert that install_mrpack throws SizeLimitExceeded and that nothing at all remains under the pack directory. That second assertion covers the partial target and any temporary file the writer uses, so cleanup on this error path has to remove them.

Because a stricter size check could wrongly reject good files, I also want the dependency test to confirm that a real mod jar still lands under pack/mods. The sizes in the pack's index must really match the served bodies. I still need to check that the limit counts exactly the bytes received, so that a body equal to fileSize passes.